The command-line front end, the window and the report each work out the closed loop's stability and frequency response on their own. Their answers can drift apart. The front end also never says why a frequency response that was asked for is missing. The calculation should be decided once, and every view should show that one result, including the reason when there is no Bode diagram.

Today Calculate builds a TCliBorder and a TController, then steps through reading the inputs, the ratios and the simulation inside a try block, tracking the step by hand. For the stability it rebuilds the closed-loop matrix itself. The report's MakeReportData does the same thing separately and catches the Bode failure on its own. I move this onto a shared analysis::TSession that runs the calculation once. The Outcome in this header keeps that session as a shared_ptr to const, so the files and pictures can be views of it instead of recomputing. I also add frequency_response_error, so the front end can report why the response is absent when the ratios are known and it was requested.

The session reports failures by analysis::Stage, so the front end needs StepOf to map a stage to a Step. Input maps to kInput and ratios to kRatios. Response and anything unmatched fall to kResponse. The header needs memory and analysis/session.h.

Tests should pin down that StepOf keeps each step. They should also check that an unreadable text is still reported through UnreadableText, and that a failing Bode yields frequency_response_error instead of a silent gap.